Each machine's ROM file name is hardcoded separately in several places: the verbose choices summary and each converter's ROM loader. The copies can drift apart, and then -v would report one ROM file while the converter reads another. Keep ROM file names in one place per machine, so the summary and the loaders always agree. Output must not change.

Today ChoicesText keeps its own local kRomFileNames table, indexed by casting job.machine to a size_t. It uses that table to look the ROM up in host.RomFolders() and to build the "not found" text. The ZX80, ZX81 and Spectrum converters each hold a separate constant with the same string. The project now has a per-machine facts record, which FactsOf(Machine) returns, with a rom_file_name field. I'll take the name from there in ChoicesText. That drops the cast-and-index into a parallel array for the ROM name, so the enum order no longer has to match that table. I also convert rom_file_name to std::string where FindRomFile and concatenation need it, because it is probably a string_view. The converters' ReadRomImageFile calls switch to their machine's kMachine.rom_file_name as well. I leave the kLayouts table alone, since it isn't about ROM names, so it still uses the machine index.

The error texts such as kRomReadFailed still spell out the file names. Those copies can still drift, and I'm leaving them as they are. A test should pin down the exact ChoicesText output for each machine, in both the found and not-found cases, e.g. "ZX81_ROM.bin not found". It should also check that the Spectrum entry is "SPECTRUM_ROM.bin".